Under AddressSanitizer, a write one byte past a huge-page block is not always reported. When the requested size plus the block's header exactly fills whole huge pages, nothing poisoned follows the block. A stray write can then land in a neighbouring mapping silently. Such a write should always be caught.

Today map_block rounds n plus sizeof(Header) up to a multiple of kHugePage, so the mapping ends right where the caller's bytes end whenever that sum is already a multiple. Under AddressSanitizer the bytes past the block then belong to nothing of ours. If the kernel maps something writable there, a one-past write corrupts it without any report. Otherwise it only faults, and the death test's "AddressSanitizer" match is probably not reliable. I add one byte of overhead when kAddressSanitizer is set, so the length always leaves at least one byte after the block that can be poisoned. Production builds keep the exact rounding. The same overhead has to feed the SIZE_MAX overflow guard, or the arithmetic could wrap.

I should check that the poisoning code actually poisons the tail slack past n, since that is what this relies on. The death test should cover a size that, with the header, fills whole huge pages; 6 MiB minus 16 is probably such a size if the header is 16 bytes. The test should also map a page right after the block with MAP_FIXED_NOREPLACE, so an unpoisoned overrun succeeds quietly instead of faulting. It must unmap that page afterwards.